Several corpus tests each carry their own copy of the code that finds the shared document corpus and lists its .docx files. The copies have drifted: some fail when the corpus folder exists but is empty, this one does not. I want one common way to locate the corpus and gather its documents, so the rules stay consistent and are maintained in one place.

Right now this lists-and-images test has a local corpusDir() that returns QUILLET_CORPUS if it is set, or else QUILLET_SOURCE_DIR/../shared/corpus. It skips when that is not a directory, then collects the .docx entries and sorts them. The tables, text-kept and sweep tests have the same function, plus an ASSERT_FALSE on an empty list. The conformance test has its own sharedDir() reading QUILLET_SHARED. So there are five copies, and they disagree about an empty corpus. I will move all of this into a common test header, with test::CorpusDir(), test::SharedDir() and test::CorpusDocuments(), and have each test skip when the document list is empty.

The helper has to keep doing what the local code did: honour both environment variables, keep the ../shared fallback, return only .docx files, and keep the sorted order so failures stay deterministic. The sweep test passes test::CorpusDir() to expectedFailures(). I still need to check that test::CorpusDir() and SharedDir()/corpus agree when only one variable is set. One behaviour changes on purpose: an existing but empty corpus now skips in the tables, text-kept and sweep tests instead of failing. A small test of the helper should fix the .docx filter, the sort order and the empty-directory case, and the skip message should name the directory that was searched.